When TAVIK_BACKEND holds a value that names no path, for example a miswritten "AVX2" or an empty string, the library ignores it without a word and measures the best available path. Someone timing a chosen path then gets numbers for a different one and has no way to tell. The speed tool should say on stderr which value it did not recognise, list the accepted names, and keep running.

Today the variable is read silently. Any value that is not exactly a backend name just falls through to the best path, so casing mistakes and empty values look like success. The library's own behaviour can stay as it is. The warning belongs in the test utilities, as a helper that takes the stream to write to and returns -1 for an unknown value and 0 when the variable is unset or matches. Taking a FILE* means a test can capture the output with open_memstream instead of scraping stderr. The match should check against tavik::backend_name for scalar, avx2 and avx512 rather than against literals I type again, so the names cannot drift. The comparison is exact strcmp, so "AVX2" is rejected. The speed main calls the helper only when it is not a --report-fd3 child, since the parent would already have warned.

The test has to pin down four things: unset, each valid name, the uppercase form and the empty string, each with its return code and the exact text. It must save the caller's TAVIK_BACKEND and put it back afterwards.